When a word base is saved, the program first writes a replacement file beside the old one, named after it with a ".new" ending. That ending is generic and could match a file the user or another tool keeps in the program folder. The temporary copy should have an ending that is clearly the dictionary's own, and a failed save must still leave the saved words intact.

Today a save writes each changed base, such as x.dat, to a sibling named x.dat.new and then puts it in place of the old file. FailedSaveLeavesTheSavedWords and the editor test FilesThatCannotBeReadOrWrittenAreNeverOverwritten force a failure by creating a directory where that sibling would go. They then check that y.dat and x.dat keep their old contents, that no stray temporary file is left, and that the editor reports "nie zostały zapisane" and stays modified. I am moving the temporary ending to ".nowy" in the saving code. That makes these tests stale. A directory named ".new" would no longer block anything, so the save would succeed, the failure assertions would break, and the leftover check would look at a name nobody writes.

I keep a fixed, predictable name rather than a random one. The new kill tests look for files in the folder beyond the expected set, so they need to know the names the program itself may write. A fixed sibling name also probably lets a later run spot and replace a half-written file. Both tests should block x.dat.nowy or y.dat.nowy, and the first should check that x.dat.nowy does not exist afterwards. In the editor case, removing the blocking directory must let the retried save write y.dat with three lines. Other places that build the ".new" name, and any cleanup of it, still need a look.